The login screen's "ヴェルミオ" logo text uses a hardcoded dark color, and the tenant logo placeholder uses a hardcoded light gray. Both ignore the app theme, so a theme change leaves them unchanged and mismatched. They should take their colors from the active theme.

LoginScreen sets the logo label's stylesheet with a literal color, #3A4649, alongside the font size of 30px and weight of 800. TenantLogo sets its m_placeholder member to the fixed value 0xFFEEF1F2 in the header. Neither goes through appTheme(), so a palette change never reaches them. I plan to build the logo stylesheet from appTheme().primary, using its name() as the hex string and keeping the font settings as they are. In TenantLogo I'll include the theme header, drop the default member initializer and initialize m_placeholder from appTheme().logoBackground in the constructor's init list.

The colors are read once, at construction. That means a theme change at runtime probably won't update widgets that already exist, so I should check whether a restyle path is needed. I also need to confirm that primary and logoBackground hold the intended values for this theme. A test should check that the logo stylesheet contains the theme's primary color and that a new TenantLogo's placeholder equals logoBackground.